Several source files no longer match the project's automatic formatting. Trailing comments on struct members sit in hand-picked columns that the formatter would not choose. Some initializer lists are padded oddly, and a number of statements run past the line limit. Running the formatter on any of these files produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so a format check passes and later edits touch only meaningful lines.

This is a whitespace-only job. In this header, the structs FindTexts, OrderTexts, OrderKind, DcTexts and DcKind carry trailing comments that explain each text or field: which message a QString holds, which placeholder it takes, and which table or column a name refers to. Those comments were lined up by hand. The columns are inconsistent. In FindTexts the comments sit one space further right than the longest member, wrongParty, needs. In OrderKind, name, header/lines and party are padded out to match header/lines, not the longer partyTable line. Further down, duplicateNo and rateFromItem use yet another column.

The formatter aligns trailing comments per run of consecutive commented lines. A line without a comment ends the run. That explains every column it picks here. In OrderKind the run that starts at name continues through partyTable, so all four comments align after the partyTable declaration. duplicateNo and duplicateNoOnAdd form their own pair. duplicateField has no comment, so deleteRefused stands alone with the usual two spaces. rateFromItem and uomWidth pair up. In DcKind the same thing happens: duplicateField separates book and duplicateNo from alreadyMade and find, so the first pair moves left and the second pair keeps the wide column. In DcTexts the effect runs the other way. selectPoIcon has no comment, so emptyGrid, enterCode and codeMissing start a fresh run with enterParticulars, validQty and stockShort. They move right to line up with enterParticulars.

The OrderTexts initializer list, order, spans two rows. The formatter aligns it into columns, so LineCheck::Name gets an extra space to line up with LineCheck::Drawn below it. That looks odd in isolation, but it is what the tool emits, and I would rather accept it than fight it.

I could instead turn off comment alignment in the formatter settings, or keep the hand alignment behind format-off markers. I'm not doing either. Accepting the tool's output keeps one source of truth, and the other files need the same treatment anyway. Elsewhere, several long statements need breaking at the line limit. These include a table of column descriptors, the alreadyMade initializer in the DC kind setup, Refusal::message calls wrapping a long string literal, and a nested conditional choosing the negative-charge field, which becomes a column of ternaries. Those are the same sort of mechanical edit, and doing them together avoids repeating the churn later.

The main edge cases are that nothing inside a string literal or a comment's wording may change, and no token may move between statements. Message texts such as the duplicate-number and not-found strings must stay byte-identical, because users see them. Where a long literal is wrapped, the tool moves it whole onto the next line rather than splitting it, so the text stays intact. The default member initializers also have to stay put: MsgIcon::Information on notFoundIcon, OrderNumbers::PerParty, DcNumbers::Book, rateFromItem = true, uomWidth = 5, the duplicateField literals, and draws = 0. Only the spacing around them moves.

There is no behaviour to test. What should be pinned down is that the build is unaffected and that running the formatter in check mode over these files reports nothing. If the project has a format check, probably in its build scripts, that is where to confirm it. Otherwise a local dry run before and after is enough. Existing tests should pass unchanged, since the compiled code is the same.